The tree re-import test only checks unchanged re-runs while the manifests folder stays as our last write left it. When another document is imported into the library, that folder changes. We need to pin down two things: the tree's pages are still reported unchanged, and once the folder is remembered again, a re-run writes nothing.

The remembered tree state keeps the manifests folder's identity, manifestsDir, as our last write left it. When that identity still matches, the stored page records can be trusted directly. When it does not, each page is read and compared with its own stored manifest. The existing test in ReRunSyncsExactlyWhatChanged only covers the matching case. I am reworking how the state is held: records are read in place through offsets, found with a hint, and identities are taken after the walk. So the fallback path needs a guard too.

I extend the test. It writes and imports a separate document, other.md, which touches the manifests folder. It then sleeps a little over a second before re-running the tree import. That is probably because a folder changed within the current timestamp granularity cannot yet be trusted as settled. The first re-run must still count all 12 pages unchanged. I then snapshot the data directory. A second re-run must give the same counts and leave the snapshot identical, which shows the new folder identity was remembered and no state or manifest is rewritten.